The reply tests for the list server need tidying. The check that a reply to a message without a Message-ID carries no In-Reply-To searches the whole outgoing text, body included, so a body that mentions the phrase would fail it wrongly. It also lives in its own test although it belongs with the Message-ID test. The test helper that reads a header value should also be trustworthy when the answer is "absent": today it can loop forever on a message whose headers are not followed by a blank line. Wanted: one focused reply-ID test that checks headers only, and a helper that always finishes.

The helper headerof walks the message line by line from the start and stops at the first empty line. It returns the rest of the first line that begins with the field, or "(none)". Each step takes end from msg.find('\n', at) and moves at to end + 1. If the last line has no newline, end is npos and end + 1 wraps to 0. So a message with no blank line, and no line matching the field, sends the loop back to the start and it never ends. Until now the helper was only asked for headers that exist. I want to assert absence with it, so the "(none)" path has to be sound.

I would rather not patch the loop. I plan to cut out the header block once, as everything up to and including the newline that starts the first "\n\n". I prefix that block with a newline and search it for "\n" + field, so a match can only start at the beginning of a line and can never come from the body. If there is no "\n\n", the find gives npos and npos + 1 wraps to 0, so the block is empty and the result is "(none)" rather than a hang. Every header line in the block still ends in a newline, so the value runs up to the next newline and never past the block.

With that in place, the separate test replytoamessagewithoutmessageidreferstonothing can go. It called makelist("", ""), cleared curmsg.msgid, sent an unsubscribe and looked for "In-Reply-To" anywhere in the output. I fold it into the Message-ID test, renamed replymessageids with a comment covering both points. It clears curmsg.msgid before the two subscribes and also expects headerof(sent()[0], "In-Reply-To: ") to be "(none)". The Message-ID expectations stay as they are. I assume clearing the incoming msgid does not affect the generated IDs, and I still need to confirm that when the test runs.

The test should pin down that the two replies in one second have distinct Message-IDs, and that a reply to a message without an ID has no In-Reply-To header. The check must look only at the header block.